The test fixtures can only build a single-stream file through one encode call. They have no way to produce Ogg, WMA or M4A files with several streams or a file comment. Tests that check which files the plug-ins and the bridge pick up need such real container files.

The fixture header offers EncodeFile, which writes one stream of samples through a named encoder and muxer. It also has helpers for raw packets and for decoding. I want a second entry point that takes a vector of sample streams and an optional comment, giving one encoder session per stream. That lets a test build multi-stream containers or tagged files without touching EncodeFile's signature or its callers. Muxers like ogg, asf, ipod and matroska need codec extradata out of band when the format sets AVFMT_GLOBALHEADER. So OpenEncoder has to gain a defaulted globalHeader argument that sets AV_CODEC_FLAG_GLOBAL_HEADER, and existing calls stay unchanged.

Edge cases: an empty streams vector, or a missing encoder or muxer, gives back an empty byte vector, as the header comment promises. Packets without a pts get a running count in frame_size steps, and timestamps are rescaled to the stream time base. A test should encode a one-second tone into Ogg, WMA and M4A. It should check that info reports the expected source type and that decoding from 500 ms gives about half a second.